Scripts for the rack simulator should be able to use `ring` on a phone line, such as `ring 1/1`, instead of having it rejected as an unknown command. The bad-script test must still prove that an unknown word on line 2 is refused before the rack starts.

The `BadScriptIsRefusedBeforeTheRackStarts` test feeds a three-line script whose second line is `ring 1/1`. It expects exit code 2, stderr naming line 2 as an unknown command "ring" and line 3 as an unknown tone "hum", and no tty file in the directory. Once the parser accepts `ring`, which is probably handled in the script runner code alongside the await handling, line 2 stops being an error. The assertion then fails, even though the refusal logic still works.

I'd rather keep this test's shape than drop its line-2 check. I'll replace `ring` with a word that will plausibly never become a command, such as `buzz`, and update the expected message to match. The other checks stay: the "hum" error, exit code 2, and the missing tty. Separately, the timeout wording in `ScriptRunner::Run` becomes "both phones' PCM channels" to match the phone-centred vocabulary. Any test that matches the old "parties'" text still needs a look.